When a line sent to someone is still waiting for its receipt as the window closes, the next start sends it again from the history. That part works. But when the other side then confirms it, nothing happens: the line is never marked delivered, and the person is never told it arrived late. The confirmation for a line sent again after a restart should be recognised like any other. The person should then see that the line was "Delivered late" to that recipient. Without this, lines that did arrive look as if they never got through.

When the window starts, LineReceipts::Restore puts each outbox line from the history back into tracking. The line keeps the id it was given in the run that first sent it, and it is sent again under that id. Confirmations are matched in Find, which expects ids of the form "<prefix>.<key>". It returns lines.end() unless the id starts with this run's prefix followed by a dot. A restored line carries the earlier run's prefix, so an ACK quoting that id matches nothing and is dropped. The line stays unconfirmed, and "Delivered late" never appears.

I want to keep the old id rather than give the line a new one on restore. The recipient may already have seen it under that id, and keeping it probably lets their side treat the resend as the same line. Making Find accept any prefix is also wrong. The key is only meaningful within one run, so a key taken from an old id could point at an unrelated line tracked now. Instead I'll keep a map, restored, from old id to the key that Restore assigned. Find checks it first and then falls back to the usual prefix parse.

The hard case is lines that ForgetBeyond drops while an old id still points at them. When Find finds an entry whose key is no longer in lines, it erases that entry and reports not found. Restore also clears out entries whose lines are gone, and it uses insert_or_assign so that restoring the same id again replaces the old mapping. Nothing else in the matching path should need to change, though the outbox persistence around Restore still needs a look.

The test extends the restart scenario. PC3 announces "DELIVERY/1 PRESENT", and a line "kept" is sent to PC3, arriving as "ONE kept". The window ends without a receipt. On the next start, the test checks that the same line is sent again. It reads the id out of that datagram and replies with "DELIVERY/1 ACK" and that id from 127.0.0.3. It then waits until the shown text contains "Delivered late to PC3: \"kept\"". The existing checks remain: the two unread lines are queued again, unread is pending, and the note about 2 unread lines is present. That note is now checked in Shown() rather than Log().